When several school computers share one class folder, a story renamed on another computer is treated here as thrown away: the child is told it was deleted and loses the story in hand. A notice left on screen can also keep the other computers waiting on the class list. The exchange window never notices stories made elsewhere while it is open. It can also copy over a story whose card is being drawn on another computer. The wanted behaviour: tell a rename as a rename and keep the story shown, never make others wait behind a message, keep the exchange window's list current, and refuse to copy into a story in use.

The shared-class test drives a second computer through RunAsOtherComputer. That helper already knows how to make, delete, add and draw stories. windowFollowsFolder checks that the window follows changes made there, but the only way the selected story leaves the list is by deletion. RefreshStoryList reports only Unchanged, Changed or SelectedStoryGone, so a rename elsewhere probably looks like a deletion today. The child is told the story was thrown away, and the first story is shown in its place. The other computer needs a rename verb, which fills the dialog input with the new name and answers yes, just as delete answers its question. With it, the window test can rename みんな to なかま before deleting it. The expectations are then pinned down: the child is told kStoryRenamedElsewhere, なかま stays selected at row 0, storyFolder points at the new folder, and both cards are still there. The deletion check that follows moves over to the new name.

The lock problem is harder to catch. If a duplicate-name notice is raised while the list lock is held, another computer trying to make a story waits up to SharedLock::kListWait. To test this, I hook the dialogs' whenTold and start a real other-computer "make" from inside the message. The test counts it as success only if the other computer says ok in under a third of kListWait. That margin separates "was not blocked" from "got in after a wait" without depending on the exact timeout. I want two paths covered: the duplicate notice from making a story (SaveStoryName returning StayOpen), and the one from renaming. They need different names, ほし1 and ほし2, and the second rename input is ほし1, which must also collide because the hook has just made it. The final list bytes have to show both stories made elsewhere after the original two. That shows nothing was lost or overwritten when the refused operation finished.

For the exchange window, the class side has to be re-read while the window is open, and the window is modal. So the other computer's work runs from a QTimer::singleShot queued before Open() enters exec. The test then waits with QTest::qWaitFor for the class side to reach two stories, allowing StoryExchange::kRefreshMs plus a margin, and hides the window to leave exec. StoryClass gains a drive-letters argument so a second drive D can act as the stick. The stick's files are dated three days back, so the class copy is the newer one. Copying そら over must then ask the newer-work question, and declining must leave the class card untouched and tell nothing.

The in-use case holds a draw on みんな's card 0 from another process, then selects みんな on the drive side by pressing the list. The press goes at kListTop plus one row and a few pixels, which probably assumes rows 21 pixels high; I check the selected name so a wrong offset fails clearly. The copy must be Refused and tell kStoryInUse. It must not write Card_01 or touch CardData.txt. After the drawing process exits, the same copy must succeed, and the story folder must hold no leftover locks.

The library side probably needs the matching work elsewhere. RefreshStoryList must recognise a rename when a name new to the list names the same folder. The operations must decide under the list lock and show their messages afterwards. ExchangeWindow needs a refresh timer that skips ticks while its own message is up. The exchange copy also has to check for and take the card list's lock.

There is an edge case I should keep in mind. A rename elsewhere that happens while a card is open for drawing probably still needs the keepDeck path to behave, but that belongs to a separate test.